Short files of Greek in ISO-8859-7, such as "ο δρόμος μας στο" or "ΠΡΟΣΟΧΗ: ΑΡΧΕΙΟ", are sometimes reported as Cyrillic (KOI or MAC). Some Cyrillic reading of their bytes happens to get past the letter-pair checks. The same can happen with German in Latin-1. These files should come back UNKNOWN. The repair search should also leave good Greek or German alone unless a way back to Cyrillic reads better still. Genuine short Cyrillic must still be detected, including KOI capitals and short words whose letters happen to be Greek letters in ISO-8859-7.

Today the detector picks the page whose reading scores best in its best language. It rejects a reading only if it falls below an absolute floor, if letters are glued to Latin, or if there are similar signs. None of these checks asks whether the bytes read better as a non-Cyrillic text. In 16 or 32 bytes, one Cyrillic page can produce letter pairs that are plausible enough. So Greek in ISO-8859-7 passes, even though as Greek it scores far better.

I'll add a comparative check rather than raise the floor, because raising it would lose real short Cyrillic. Only files held whole count, so offset_ <= head_.size(). For each pair of bytes where at least one byte is above 0x7F, I sum two scores. One is the Cyrillic model's pair score in best_language(best_page()). The other is the model's new Greek and German pair tables, taking whichever is better. Pure-ASCII pairs are skipped because they read the same in every page, and the Cyrillic model treats all Latin letters as one class. The file is rejected when the foreign lead is greater than foreign_margin × pairs + foreign_slack. That check goes into reads_as_text(), and finish() also sets a foreign_text flag on the Verdict from reads_as_foreign() when the reason is not_cyrillic. The limits are -0.4 per pair plus 15. They are meant to come from held-out Cyrillic text alone (bench/text_floor.py), so they protect real Cyrillic rather than being tuned to the Greek cases. The comment on the limits should say so.

TextQuality gains foreign_score, foreign_lead and foreign_pairs so callers can see these numbers. The repair side then keeps a Score::pairs value, and when as_is.foreign_text is set it records the Greek or German score of the unrepaired bytes. Any candidate repair must beat that score, since damaged Cyrillic can read slightly better as Greek than as the damaged Cyrillic. The constructor of TextQuality needs the three extra zeros.

The tests should cover Greek read as KOI and as MAC, at 16 bytes, in both small letters and capitals; all of these should come back UNKNOWN. The converse matters just as much. KOI capitals like "ТИП ОТЧЁТА" are Greek small letters in ISO-8859-7, and short KOI lowercase words are Greek capitals, yet they must still come back as KOI. Files longer than 4 KiB, or with no high bytes, skip the check entirely.